Tests can run a program and keep what it writes to stdout and stderr, but only when the program is started the one standard way. The new registration-message tests need to run qarn-regsvr as a user whom file modes bind, and then check its exit code and exact stderr. That calls for the same capture of output around a different way of launching the program. The capturing should be reusable for any launch, so those tests can compare error text without copying the temp-file handling.

RunProgramCapturing does everything in one piece today. It opens two tmpfiles for out and err and builds posix_spawn file actions that dup2 their descriptors onto 1 and 2. It calls SpawnProgram, destroys the actions, then rewinds and reads both files into a ProgramOutput. If a tmpfile or the actions init fails, it returns a default ProgramOutput. The tmpfile and reading half has nothing to do with posix_spawn. Only the middle part is tied to how the child is started, and that is the part a bound-user runner (RunProgramBound, used by the new regsvr tests) would need to swap out.

So I am splitting it. A new CaptureProgram owns the two tmpfiles and the read-back. It takes a std::function<int(int out, int err)>, hands it the raw descriptors the child should take as stdout and stderr, and stores the returned int as the exit code. RunProgramCapturing becomes a thin lambda that builds the file actions from those descriptors and calls SpawnProgram. Passing plain descriptors rather than file actions keeps the hook general: a runner that forks, drops privileges and dup2s for itself can use them directly. That needs <functional>.

One edge case changes behaviour. When posix_spawn_file_actions_init fails, the lambda now returns -1, so exitCode becomes -1. Before, the result was returned untouched, probably with a default exit code; I should check what ProgramOutput defaults it to. A tmpfile failure still returns before run is called. Tests to watch: the existing capturing tests must still see identical out and err text, and the new ones pin the exact stderr, exit code 5, and a skip when kCannotRunBound comes back.